A player who books a tournament table and waits there alone keeps the seat indefinitely, and the tables list always reports zero seconds of waiting. The seat should be freed after a configurable wait (`--tour-wait-limit`, default 300 seconds), and the list should show how long remains.

Today the server's constructor builds the tournament service's config from only the relay host and relayBase, and Start fills the relay options with the address, base port and move limit. Neither passes on the command line's lone-wait limit, so the services report time left and the relay lets a lone seat go by their own default of 300 seconds. The command line now parses a tour wait value into ServerOptions::tourWaitSeconds. My job in this file is to hand that one value to both consumers: set tour.waitSeconds alongside tour.relayBase, and set relayOptions.waitSeconds next to moveLimitMs.

Passing the same option to both matters. If each kept its own default, the time left that the Tables reply shows would drift from when the relay actually frees the seat as soon as someone changes the limit. The default of 300 exists in several places, so a test should start the server with a non-default limit. It should check that the Tables reply counts down from that value and that the relay frees the lone seat when the countdown reaches zero. When the relay is disabled, only the service side uses the value, and it should presumably match the limit of whichever server runs the relay.